The QUIC varint reader now reads through the shared bounded byte cursor, and the fuzz harness still calls it the old index-based way. Make the fuzzer read varints back to back through a cursor and check the reader's promises.

Today the fuzzer calls read_var_int at each of the first 16 start indexes and throws the result away. That only catches crashes. It never checks that a read stays inside the buffer or makes progress. Now read_var_int is giving way to ReadQuicVarInt, which takes a ByteCursor and an out-parameter, so the harness has to change anyway. I want it to mirror how parsers really consume varints: one after another from a single cursor, up to 16 reads.

Each loop pass records the offset first. On failure the cursor must not have moved and the value must be zero, as the new reader sets it. Then the loop stops. On success the offset must have strictly advanced, must not exceed size, and the value must be below 2^62, one more than the largest a 62-bit QUIC varint can hold. Any breach aborts. Empty input and cut-short encodings fall into the failure path, and the unit tests pin that down separately.